`riapri run` trusts that nobody else is working on the installation, and nothing stops two runs, or a run and a carry-over command, from touching the same archives at once. Ctrl-C or a termination signal also kills the rollover wherever it happens to be, which can leave copies and new-year archives half made. When another program already holds the installation, the run should refuse cleanly and leave the form as it was. A signal should stop the run only between whole steps, report the interruption, and exit with the shell's usual 128 plus the signal number.

Today `rollover` asks for confirmation and reads the system record. It applies the installation from its `Percorso` field, then goes straight on. It makes the work folder, checks companies, copies the data folder, creates the new year and walks each active company slot. The only ways out are `Done`, `DoneWithErrors`, `NotConfirmed`, `Stopped` and `GeneralError`, and `exit_status` maps them to 0 and 2 (plus whatever `DoneWithErrors` returns). Two runs can overlap, and a signal has no defined landing point, so whatever step is running gets cut short.

Locking cannot happen before `rollover` starts. The installation's base path is only settled after `apply_installation` runs inside it. So I'll give `rollover` a gate callback, called with the settled form right after `system.reset()`. The command line supplies a gate that takes the installation lock and only then installs the stop handlers. A signal that arrives before the lock is held keeps its default effect. That's fine, because nothing has been touched yet. `cmd_Click` still calls `rollover(form, shell)`, so the window path must pass an empty gate. I need to check that the header gives the parameter a default, and the code tests `gate &&` before calling it. Keeping the lock outside the run layer leaves the window flow unchanged. If the gate refuses, I turn `cmd`, `cmdChiudi`, `txtDbNew` and `txtDbOld` back on, call `form.changed()` and return a new `Refused` outcome. Its exit status falls through to 2 with the other failures. The carry-over commands take the same lock in the caller, so they need nothing here.

For interruption I'll add stop points only where the previous step is complete: before the copy of the data folder, before `CREO_NUOVO_ANNO`, and at the top of each active company iteration. Inside a company's initialisation the work runs in one transaction, so stopping between companies leaves each archive whole. A stop point throws `Interrupted`. I'll catch it ahead of the general `std::exception` handler. If `Interrupted` derives from `std::exception`, that order matters, and I should check. The catch sets the progress text to "RIAPERTURA ARCHIVI: LAVORO INTERROTTO", enables `cmdChiudi`, restores the default pointer and returns `Interrupted`. It shows no message box, since the user asked to stop. `exit_status` gains a signal argument, and the caller passes `stop_signal()` so `Interrupted` maps to 128 plus the signal.

On edge cases: a refusal must happen before the work folder is created, so a refused run leaves no trace on disk. An interruption during the company check is caught at the first stop point after it. An interruption during the copy is caught before the new year is created. `ignore_broken_pipe` in the caller keeps a closed pipe from killing the run.

Tests should cover four cases. A gate returning false gives `Refused`, creates no work folder, re-enables the controls and exits 2. A stop requested at each of the three points gives `Interrupted`, sets the progress message and exits 128 plus the signal. The companies already handled keep their archives intact. An absent gate behaves exactly as the run did before.